Web root detection misses code that is served. PHP-FPM masters are not detected at all, so the code their pools run goes unscanned. Apache roots that come from UserDir home directories or from Macro/Use are skipped. When a configured root cannot be resolved, the run still reports itself as complete. Detection should find these roots, and it should warn about any it cannot resolve and flag the run as incomplete.

Today the detector header knows Apache, Nginx, Tomcat, lighttpd and Caddy. DiscoveryPaths has no passwd location, and the detector only collects m_roots and m_problems. A server either yields roots or becomes a problem, and bRootsIncomplete looks at problems alone. A root that is named but holds an undefined ${NAME}, or sits in a Use of a macro that is never defined, just drops out silently. That is wrong: whatever it points to may be served, so the scan should not pass as complete. I'll add ServerType_PhpFpm = 64, the next free bit, so PHP-FPM fits the existing type scheme. I'll also add a passwdFile path to DiscoveryPaths, defaulting to /etc/passwd, so tests can point UserDir expansion at a fixture. Finally I'll add m_unresolved, kept in the order the roots are met rather than deduplicated like m_roots, so warnings follow the configuration.

Unresolved roots are kept separate from m_problems because the server itself was read fine. Only the unresolved roots failed, and the other roots still count. The ServerName switch, the reader dispatch and BDSCAN_CFG need to carry the new type and list. Tests should pin down several things: a pool's code paths appear as roots, UserDir expands for users whose home has the folder, an undefined-variable root lands in m_unresolved, and bRootsIncomplete is set for it.